Dialog buttons and labels still display the raw text from the dialog templates. The menu bar is moving to a shared way of turning template text into the text the user sees, and dialogs should do the same, so both read alike. We also want a reliable check that every template label fits the width its control gives it once rendered in the dialog font. Today the only font measurement available is a cached one tied to the default screen context, and it cannot measure the width of a given string.

Right now MakeWidget builds a button or label by copying control.text straight into a std::string. Menus are moving to UiText for their item labels, so dialogs would drift from menus if they kept passing template text through unchanged. Switching both the button branch and the label branch to UiText(control.text) keeps all template text on one path. I don't depend here on exactly what UiText does to the text. Whatever it does, the dialog builder uses it the same way the menu bar does.

The measuring side is the larger part. MeasureDialogBaseUnits takes no arguments. It gets a context from gdk_pango_context_get, builds the dialog font description, lays out the 52 letters, reads the metrics and stores the result in a static. That caching is right for the screen, but it ties every measurement to that one context. It also means nothing can measure an arbitrary string, and a fit check needs exactly that. A label comment already claims every label fits its place on one line. I want code that can back that claim and run with any PangoContext, not only the default screen one.

So I split the work. A small internal helper sets the dialog font on a context and returns a layout for a given text. MeasureDialogBaseUnits(PangoContext*) uses it to compute base units with no caching. DialogTextWidth(context, text) uses it to return the layout's pixel width. The original no-argument function stays a thin cached wrapper around the context version, so existing callers see the same values. Another option was to let the cached function take an optional context. But a cache keyed on one context would quietly return stale results for a different one, so I leave the cache only on the default path.

There are a few details to get right. The helper frees the font description as soon as it is set. Pango copies the description into the context, so that is fine. It does mean the metrics call can no longer use the freed pointer, so it reads pango_context_get_font_description(context) instead. The text comes in as a string_view, which need not end in a NUL. Passing text.data() together with its size to pango_layout_set_text handles that. An empty view may have a null data pointer, and I should confirm Pango accepts that when the length is zero. The rounding (width / 26 + 1) / 2 and the std::max(1, …) guards stay exactly as they are. The caller owns the context, so the new functions must not unref it. Only the wrapper unrefs the context it created.

The header needs declarations for the two new functions, and it probably needs <string_view> if it does not already have it. Whatever builds the fit check has to create a context and unref it afterwards.

A test should check three things. First, that MeasureDialogBaseUnits on the default context gives the same result as the cached call. Second, that DialogTextWidth grows with longer text and returns zero or near zero for empty text. Third, and most important, that for each template label the UiText form measured in the dialog font is no wider than the control's width in pixels, computed through DialogUnitsToPixelsX with those base units.